Reading quoted strings from a text stream copies each string's bytes out of the reader's scratch buffer into the target string. It also re-counts the reference on the string's encoding on every read. For large files, such as those now read in bigger blocks, this per-string overhead adds up. Quoted strings should reach the caller without the copy and without needless reference churn. The results must stay correct when one string is read into again and again.

Today GBin2TextStream::ReadQuotedString collects the text in mText and then calls GString::Set(const GBuffer&, ...), which assigns mBytes = inBytes, a full copy. SetEncoding then does AddRef on the new encoding even when it is the one the string already holds. ReadQuotedString also clears outText up front, so the encoding reference is dropped and taken again on every read. I'll add a GString method that swaps the buffers instead of copying. The reader gets the string's old block back as scratch space, which saves an allocation too.

SetEncoding will return early when inEncoding equals mEncoding. In ReadQuotedString, the Clear moves into the "no opening quote" branch, since every other way out replaces outText anyway. After the swap, mText holds stale bytes. The length is reset to 0 at the start of each read, though, so that should be harmless. I need to document that GetTextBytes means nothing after a quoted read. A test should read a long string, then shorter and empty ones, then a token, into the same GString in both widths. It should check that no leftover bytes show up and that the token's bytes are its own.